Baseline scans (the 100 % line and the background) are started through the model, which has to be handed a pointer back to the acquisition task just for that. The task also keeps its own sample buffer and per-scan gathering state, separate from the model's reading code. Wanted: the task starts baseline scans itself, and the model only learns what the next scan is for. Samples and gathering should belong to the model's reading path, so the two objects stop reaching into each other.

Today TZQ735Task owns FSamples, a buffer of SampleBufferWords (1000) words. MeasurePoint fills it with Cmd_AcqWave, sums it over periods × 60 with SumA and SumB, and converts the result through FModel.ConvertReading. CalibrateReferences uses the same buffer for the zero and 100 % references. The per-scan gathering fields (FGathered, FGatherPeriods, FGatherSteps, FGatherMode, FGatherMoves) are reset at the start of each WavenumberScan, so a stopped scan's leftovers never shift the next scan's points. Baseline scans start from Model->StartHundredScan or StartBackgroundScan, which means the session has to call Model->SetTask. I want the sampling and gathering inside a reading pipeline owned by the model, reached through FModel.Pipeline(). The buffer, its size, the A/B sums, the conversion and BeginGathering then live in one place, and of its worker-thread state the task keeps only its chunk buffer, FLastValue and FResetMotorPhase. Because BeginGathering zeroes the gathered count, the reset per scan is kept.

For baselines I'm adding two request methods on the task. Each arms the model (ArmHundredScan or ArmBackgroundScan) and then requests a 20-point scan. The form, the command runner and the tests call these instead of the model. When the form has no task, it only arms the model. Model->SetTask goes away, and the <span> include is no longer needed. Tests should confirm that a stopped hundred scan clears its pending state and gives back the operator's parameters. They should also confirm that a stopped background scan leaves the stored background untouched, and that a full one stores exactly one line.